Every report layout file defines its own copies of the title, heading and page-footer fonts and of the label, field and line element builders. Nothing makes these copies match, so printed pages can drift apart in look. Give all layouts one shared set of these parts so every printed page stays consistent.

Today the reportlayouts source keeps kTitle, kHeading and kPageFooter and the label, field and line helpers in an anonymous namespace. Another layout file has its own identical kTitle, kHeading and kPageFooter and its own label and line. That file's field takes no height and always uses 227. The copies match now only by hand. I'll declare the three fonts as inline const values in the header and declare the three builders there, in a new namespace next to reportlayouts. The builders get defined once in the layout source, which means splitting the nested zelvora::reportlayouts namespace into zelvora with two inner namespaces.

Fonts that only one layout uses, such as kListRow, kStatementRow, kInfo and kRow, stay local. Each file then pulls in the shared parts with a using-directive. The other file's five-argument field becomes a thin wrapper that passes the 227 height through, so its rows are unchanged. Its call then has to name the shared field with a namespace qualifier, or it would be hidden by the local one. The shared line no longer depends on a local kLeft and uses Qt::AlignLeft directly. A test should check that both layouts still produce the same element geometry, fonts and alignments as before.